The alarm registers are saved at program stop under the name of the map that was loaded at start. If the user saves the map under a new name during the run, or opens another map, the registers stay tied to the old name or are not saved at all. This also happens when the start map failed to load. They should follow the map that is in use when the program stops.

Today Stop saves the registers only when AlarmListBase_ is non-empty, and it passes AlarmListBase_ to SaveAlarmLists. LoadStartMap clears AlarmListBase_ and fills it from the start map. So if the start map is missing ("нет.lmp") or fails to load, nothing is saved. If the user saves or opens a map under another name, the registers still go under the start map's path. The real source of truth is FileName, which changes during the run. I will remember the start name in LoadStartMap and derive the base at the moment it is needed. If FileName is non-empty and differs from the start name, the base is MakeProgramPath(FileName). Otherwise it is the old AlarmListBase_. That keeps the existing behaviour for an unchanged map, including a start map that moved on disk. Tracking every save/open path would mean hooking each place that changes FileName, and comparing names at stop is simpler.

Stop must call the new accessor instead of reading the field. The test should cover a missing start map, a loaded one, and one that fails to load. In each case, after FileName changes to "Новая.lms", the base must be that file's path. SaveAlarmLists must be logged for it exactly once.